The drawn-text check reports problems in text that never shows. Some controls draw a text and then paint over that spot with a brush fill or an opaque text output. A grid cell repainted with its real content is one example. The check still measures the first, hidden text and reports it as clipped or shortened. The same hidden runs also inflate the modelled ink bounds of a window. The check should ignore any text that a later fill covers completely. It should also skip texts that an ancestor paints into the control's background, such as a group box's title behind a check box on its frame.

The metafile reader now replays EMR_EXTTEXTOUTW records into text runs in device coordinates, each with its clipped room. It keeps no record of anything else that paints. A later FillRect or PatBlt over a run leaves no trace, and neither does an ETO_OPAQUE text output. So the checker sees every run as visible, including runs the control overwrote on purpose. That is the source of the false faults.

I will record fills next to runs and give both a shared sequence number, FOrder, counted as records are read. That lets a fill be compared with a run by drawing order. A brush-only fill shows up as EMR_BITBLT with dwRop equal to PATCOPY and no source bitmap (cbBmiSrc of zero). I will turn its logical rectangle into device coordinates and intersect it with the current clip box, because paint outside the clip does not land. An opaque text output fills its own rectangle before drawing, so it adds a fill first and then its run. That fill is numbered before the run, which means it cannot hide its own text, though it can hide earlier runs. A run is covered only when a fill with a higher order contains its whole ink rectangle. A partial cover still leaves ink showing, and the usual room checks should judge that part. I am ignoring other ROPs and bitmap blits with a source on purpose. Their effect on the text is less certain, and missing a cover only costs a false report, while inventing one would hide a real fault.

The checker has to pass the computed ink into CheckRun instead of recomputing it. It should skip runs that are covered. The modelled-ink function must apply the same filter. The ancestor case needs different handling: I will collect the runs each ancestor draws, climbing while the window below it is WS_CHILD, map their reference points into the window, and drop any run of the window whose text and reference point match one of them. The sheet-by-sheet pass also needs to pump messages after switching pages, so that deferred layout has finished before measuring.

Tests should cover these cases. A text followed by a PatBlt that covers it fully is not reported. A partial cover is still checked. An opaque output hides earlier text but not its own. A fill clipped away leaves the text counted.